The missing-modules test program only builds and runs on POSIX. It includes dlfcn.h unconditionally and checks for the .so service libraries by their Linux file names. We want the same test to run on Windows for the case where the folder's hid.dll lacks a required export while the system SetupApi.dll is complete. The checks that nothing stays loaded beside the program after the controller or a failed acquire releases it should mean the same thing on both platforms. Without this, Windows has no coverage of the degraded-module path.

Today the helper LoadedBesideProgram joins ModuleLoader::ProgramFolder() and a file name with "/". It calls dlopen on that path with flags I still need to check, then dlcloses the handle if one came back, and reports whether the handle was non-null. The tests pass the literal names "libsetupsvc.so" and "libhidsvc.so". On Windows, dlfcn.h does not exist and those file names are meaningless, so the program cannot be compiled there at all.

I'll split the helper under _WIN32. On Windows I'll use GetModuleHandleA on the program-folder path joined with a backslash. Unlike a probe that loads the library, GetModuleHandleA only looks up a module that is already mapped and adds no reference, so there is nothing to release. I'll pull the two file names into constants, kSetupModule and kHidModule, chosen per platform: "setupapi.dll" and "hid.dll" on Windows, the existing .so names elsewhere. The assertions can then stay identical instead of branching at each call site. The POSIX helper body stays as it is and simply moves inside the #else.

One edge case matters. On Windows, setupapi.dll comes from the system, not from the program's folder. So the check for kSetupModule beside the program should be false whether or not the system copy is loaded, which keeps that assertion consistent. The header comment should say that only case 1 applies on Windows. Whatever builds this test probably needs a look so that HID_TEST_MISSING is 1 and a stripped hid.dll sits beside the binary there. The tests should still pin down that the setup use count returns to 0, that SetupApiLoaded is false, and that neither module remains mapped from the program folder.